The users tests still get their active user by registering their own login subsystem as a provider, with a private counter that stands in for the user. Now that login holds the session's state itself, this fake provider is out of date. The tests should set the active user the way the other suites do, so that all the fixtures agree on how a user becomes active.

Right now the Users_On_Database fixture keeps its own static counter in Users_Test_Active_User. In SetUp it registers a TSubsystem named "users test login" whose Active_User_ID reads that counter, and it resets the counter in SetUp and TearDown. That matches the old model, where the highest provider answers. The shared helpers now write the active user straight into Login_State(), and the session's answers probably read from there and no longer ask the registered subsystems. If so, a provider registered here is likely never asked at all. I'll drop the counter and the registration and call the common Set_Test_Active_User(0) in both SetUp and TearDown, leaving nobody active.

Passing 0 resets Active_User and ID_Users_Group and then returns. That covers both the clean start and the cleanup, and no Login subsystem is needed anymore. Any users tests that set Users_Test_Active_User() to a user id have to switch to Set_Test_Active_User, and I still need to check them. Tests should confirm that nobody is active at the start and that a user set with Set_Test_Active_User is the one the users code sees.